CubeBatch.solve() on a batch of 2x2 cubes fails today with a TypeError saying it is "not available for 2x2 batches yet". There is also no way to ask how far each 2x2 cube is from solved. I want a CubeBatch.distances() method that returns the exact quarter-turn distance of every 2x2 cube to the solved state as a NumPy int8 array. I also want solve() to return a shortest solution for each 2x2 cube, as move text that do_moves accepts. Both matter for training and evaluating solvers, which need exact targets. Calling distances() on a 3x3 batch should raise TypeError.

Right now CubeBatch_solve takes the shared hold and looks for a vector of Cube3x3 in the storage variant. If it finds none, it sets TypeError with "solve() is not available for 2x2 batches yet". The 2x2 side does have kernels for exact distances and optimal solutions, distances_2x2_internal and solve_2x2_internal, which work from the full distance table. So the missing piece is the binding. I'll dispatch on the variant: a Cube2x2 vector goes to a new solve_2x2 path, and the 3x3 path fetches its vector with std::get, since that is now the only other alternative. The keyword options are still parsed first. For 2x2 the docstring says they are checked but otherwise unused, because a table lookup needs no search budget.

The first call builds the table, which takes seconds and is 44 MB. It must not hold the interpreter lock that long. I'll wrap the body in a small helper, run_lock_released. It holds a ReleaseGil for the duration, catches whatever the body throws, and returns it as an exception_ptr once the lock is held again. Converting to a Python exception has to wait until the lock is reacquired, which is why I hand back an exception_ptr and don't raise inside the catch. abi::__forced_unwind needs care: a daemon thread that retakes the lock during interpreter shutdown is unwound by force, and swallowing that unwind would abort the process. So that type is rethrown, and the comment warns that this frame and its callers up to the interpreter must not be noexcept. That is also why solve_2x2 isn't marked noexcept. raise_distance_failure maps bad_alloc to MemoryError naming the 44 MB table, maps std::exception to raise_panic with its message, and maps anything else to a generic panic.

For distances() I want the output written straight into NumPy memory, with no intermediate buffer. The array module gets new_int8_vector. It allocates a one-dimensional int8 array, hands back the data pointer, and rejects lengths above NPY_MAX_INTP. I create the array before releasing the lock, so the kernel fills it with the lock released, and an OwnedRef drops the array if the kernel fails. A helper, cubes_2x2, produces the TypeError "<method>() needs a batch of 2x2 cubes" for 3x3 batches. Unlike solve, distances takes a plain PySharedHold, not the fork-safe one. It doesn't run the worker-pool search the way the 3x3 solver does, though the table build probably does use the pool, so the choice of hold still deserves a look.

Converting Solutions2x2 to a list runs under guarded. The moves sit in a flat array with MAX_SOLUTION_2X2 slots per cube plus a lengths vector. For each cube I take a span of the slot's used prefix, render it with append_solution_text, and decode it as ASCII into the pre-sized list. A decode failure returns nullptr, and the OwnedRef frees the partly filled list.

The method table changes as well. The solve entry moves beside distances and its docstring covers both sizes. The 2x2 case uses quarter-turn tokens, so token count equals distance, with ties broken by first move index. The 3x3 case keeps its two-phase description.

Tests should cover several things. Distances of solved cubes are 0. A single quarter turn gives 1. Every 2x2 solution applied with do_moves returns the batch to solved, and its token count equals distances(). distances() on a 3x3 batch raises TypeError. An empty batch gives an empty int8 array and an empty list. Invalid max_length or timeout values still raise for 2x2 batches. The dtype and shape are int8 and (len,).